Headless runs have no way to remember which tracks were already downloaded. If the files are moved or renamed, a rerun fetches everything again. I want a `--download-archive FILE` option. It should keep a record of each track downloaded, keyed by its page, and skip every track the record names. If the record cannot be read, the run should refuse to start, say why, and exit with a usage error.

In the headless driver, `prepareOutput` copies the options into `RunSettings`. `begin` calls `run_->start()` and always returns nullopt, so the event loop waits for `finished`. `finish` emits `exitComplete` or `exitFailed` and keeps neither. The core will gain a record path in `RunSettings`. Its `start` will mark recorded rows finished before pacing begins, and it will refuse to start, with a message, if the record cannot be read. So my side has two jobs. First, pass `options_.downloadArchive`, converted to code page 936, into `settings.downloadRecord`. Second, handle the two new ways `start` can end without a later `finished` signal.

If every track is already in the record, the run can complete inside `start()`. Then `finish` has already emitted `finished` before anyone is listening. I am adding `exitStatus_` so `finish` stores the status and `begin` returns it when `finishedOnce_` is set. If the record is unreadable, nothing runs and `runInProgress()` is false. Rather than inventing a second error text, I keep the core's last message in `lastMessage_` from the existing `message` handler. `begin` prints it as UTF-8 and returns `exitUsage`. Tests should cover three cases: an all-recorded list exits with the complete status straight away, an unreadable record exits with `exitUsage` and prints the core's reason, and a normal run still waits for `finished`.